When the program loads, it hands back the temporary IP addresses stored under a registry key and then deletes the whole key. Two things are wrong with that. Addresses stored as 4-byte binary values are never handed back, because only 4-byte integer values count. And any value that is not an address gets wiped along with the key, so that data is lost. Every 4-byte integer or binary value should be released and removed. Every other value should stay, and the key should go only once it is empty.

Right now ReleaseTemporaryAddresses walks the values under kTempIpKey with an increasing index. It calls DelIPAddress only for REG_DWORD values whose data size equals a DWORD. It skips anything else, including names too long for the 260-character buffer, which come back as ERROR_MORE_DATA. After the walk it calls RegDeleteKeyA no matter what. So a 4-byte REG_BINARY address is never given back to the core, and the non-address values vanish with the key.

I will widen the test to "result is ERROR_SUCCESS, type is REG_DWORD or REG_BINARY, and the size is exactly four bytes". A 3-byte binary, a QWORD, a string and an over-long name all count as not addresses, and for those I set a kept flag. Each released name goes into a std::vector<std::string>, built from the name and the nameSize the enumeration reports. I delete the collected names only after the walk, because deleting during it would shift the indices and skip entries. I could restart the walk at zero after each delete instead, but that is clumsier and would loop on the kept values. The key is deleted only if nothing was kept. This needs the vector header included.

The test should fill the key with a DWORD, a string, a long-named DWORD, a QWORD, a 4-byte binary, a 3-byte binary and a second DWORD. The system picks the enumeration order, so the test should sort the DelIPAddress calls before comparing them with the three expected addresses. It should then check that the released values are gone and that the others, including the long-named one, are still present. A second case should create a key holding only a binary address and check that the key itself is removed.